In metric units, a 250 or 270 ksi prestressing strand does not get its table curve. Its strength, typed in kPa or kN/mm², never compares equal to 250 or 270, and the tables' stresses are plain ksi numbers. The strand should get the right tabulated curve, in the run's own stress unit, in every units option.

Today strand_curve takes only fsu and es. It picks the 250 table by a single-precision compare of fsu against 250, and the 270 table by strand_table_strength. Both tables write their stress values as they are, in ksi. So a metric run falls through to the fitted formula. With a 20,000 ksi modulus, epy = 0.8871 × 270 / 20000 ≈ 0.012, and the fitted curve can fold at the 0.01 to 0.03 strains. In kips-inches the compare works because the stress unit there is ksi.

I'll add a UnitsOption to strand_curve and let a units-aware grade lookup decide which table applies. The tables stay in ksi, and each stress is divided by unit::stress_unit_in_ksi, skipped when the factor is 1 so that ksi output stays bit-identical. Strains are not converted. The header comment, the wrapper, the strand builder and strand_curve_stop all need units passed through. A test should build the section in each units option with both moduli and check that the 13 mirrored points equal the table scaled by the run's factor.